When a map file carries a corrupted count field, the loader refuses it, but it may first try to reserve memory sized by that bogus count, possibly gigabytes for a small file. Loading should never request memory far out of proportion to the file's actual size, and the corruption test should catch it when it does.

The corruption test in TruncatedInconsistentAndCyclicFilesAreRefused walks every count field found by CountFields in targetBytes_. It sets each one to ~0, or adds 1 or ~0 to it, and checks that ExpectRefused rejects the result. That only shows the file gets refused. It says nothing about how much memory the loader asked for before refusing. If a reader reserves or resizes a container from the raw count before checking it against the remaining bytes, a count of ~0 can set off a huge allocation. That wastes memory and may even throw bad_alloc instead of giving a clean refusal.

The fix is to have each count checked against the bytes that could back it, before anything is sized from it. The loader code that does this still needs a look and a change. In the test I want an allocation probe scoped around each ExpectRefused call, recording the largest single request. Then I assert that AllocationProbe::largest stays below 8 times bytes.size(), with the offset in the failure message. Putting the probe inside the loop keeps each measurement to one corrupted field, and "a few times the file size" allows for normal overhead per element.